Two problems with writing output files. First, when the folder for a new output cannot be looked into (no permission) or is a file, the refusal says the folder "does not exist", which is wrong and misleading. Each case should be named for what it is. Second, the output file is closed only when it is destroyed, and a failed close is silently lost. Some file systems report a full disk only at close, so a command can claim success over a partial file. Callers need a way to close the output and learn whether it is whole.

At present, CheckOutputPath handles a missing target by stat-ing its folder. Any failure of that stat, and any non-directory result, leads to one refusal: ENOENT with "the folder … does not exist". So EACCES on a parent, or ENOTDIR where a path component is a file, is reported as a missing folder. I will refuse with the system's errno through RefuseWithErrno unless the error really is ENOENT. A folder path that stats but is not a directory gets its own ENOTDIR refusal saying it is not a folder. The header comment that lists the refusal errnos has to gain ENOTDIR.

The bigger gap is closing. The destructor flushes the stream and calls ::close with no check, and nothing else closes the descriptor, so a close error has nowhere to go. I will move that work into a public Close that returns whether everything succeeded, and have the destructor call it. Close keeps FErrno as the first error, so a close failure is recorded only when no write or sync failed before it. It marks the descriptor as gone by setting FFd to -1, which makes a second Close, including the destructor's, harmless. It closes only owned descriptors, so standard output and standard error stay open. EINTR is not recorded. The descriptor is released whatever close returns, so retrying would be wrong, and treating EINTR as a failure would probably flag writes that are not lost.

Once Close exists, a write after it must not reach a stale or reused descriptor. Write therefore sets EBADF when FFd is negative, and Sync skips the sync when there is no descriptor. Open also has an unchecked pair of fcntl calls that clear O_NONBLOCK. If they fail, the file would go on in non-blocking mode, so both calls are checked and a failure refuses the write.

The write loop in Write, with its EINTR retry and zero-length write mapped to EIO, is nearly the same as the WriteAll in the line-file code and the pwrite loop in WriteInPlace. I will move it into a shared WriteAll that returns an errno, with a sync option and a done count for the partial-write rollback there. A SyncData will replace the fsync call. The current Sync ignores EINVAL and EROFS, because a terminal or pipe has nothing to sync to. I still need to check that SyncData keeps that exception, or Sync to standard output would start failing. FolderOf also goes to the shared header, since WriteLinesReplacing computes the same thing inline. That inline version uses "." for a bare name and "/" for the root, and the shared version must keep both.

Callers that need to know the output is complete will have to call Close and report its failure. Which commands do that still needs a look across the project, as does whether any caller already relies on the destructor's silent close. Errno's comment should mention close, and the destructor's comment should say that its failure is lost.

Tests should cover these cases. An output path under a folder without search permission should refuse with EACCES and not ENOENT. A missing folder should still give ENOENT and the existing message. Close should return true on a good file and stay true on a second call. A Write after Close should fail with Errno EBADF. Closing a standard stream should leave its descriptor usable. Close should report a prior write failure as false. A failing close itself is hard to provoke and probably needs a network file system or a fake.